Closing the printer can hang. If Close() runs while the event thread finds its queue empty, the thread can shut the queue gate after the stop has been signalled. It then waits forever, and Close never sees the thread end. Close should always finish promptly.

In EventThreadMain, once the queue is empty, the event thread calls queue_not_empty_->Reset() under state_mutex_. It does this both at the top of the loop and after a delivery. Close sets stop_ without taking that lock and then calls Set on queue_not_empty_ and the other gates. Those steps can interleave. Close sets stop_ and calls Set, and the thread then runs Reset because it saw an empty queue. The stop is lost, the thread goes back to waiting on a gate nobody will open again, and thread_ended_ is never set.

Rather than add more wakeups, I make the reset depend on stop_ and read it under state_mutex_. Close must then write stop_ under that same lock before it opens the gates. Once Close releases the lock, any later reset sees the stop and leaves the gate open. Any earlier reset is undone by Close's Set. A test should start an empty queue, call Close repeatedly while the thread is idle, and check that Close always returns.